The command-line tool can list devices and print a disc's table of contents, but it cannot show or edit the disc's texts (artist, album, year, genre, comment, track titles), and it cannot exchange titles with cdplayer.ini. Scripted use needs both without opening the GUI.

The command table kCommands maps each subcommand name to its synopsis, summary and handler: settings, devices, toc, rip, encode-mp3, normalize and others. Dispatch and the help listing probably both come from this table. So a new subcommand only exists once it has an entry here. I am adding "info", which shows the disc's texts and takes edits to them, and "cdplayer-ini", which imports or exports the titles. Their handlers, RunInfoCommand and RunCdPlayerIniCommand, are declared next to the other Run*Command functions. Their synopsis and summary strings live in the text constants.

Placing both right after "toc" keeps the disc-inspection commands together in the help output. The entries reuse the existing CliCommand shape, so no new dispatch mechanism is needed. Tests should check several things. First, that "info" and "cdplayer-ini" resolve to their handlers and appear in help with kCliSynopsisInfo and kCliSynopsisCdPlayerIni. Next, that a missing import/export word prints kCliCdPlayerIniUsage. Also, that a non-digit --year gets kCliYearDigits and an out-of-range --title track gets kCliNoSuchTrack.